Windows and the dialogs they open can end up partly off the screen. This happens when the frame is taller or wider than the available area, when it runs off an edge, or on a screen placed left of the primary one. The title bar can then be unreachable, or the window cut off. Every top-level window should lie wholly within its screen's available area, title bar included. That means shrinking it where it is too big and moving it inside where it overhangs. A window that nothing has placed yet should be centred.

The window helpers centre a window on its screen and place a frame at the top-left corner of the available area. Nothing makes sure an arbitrary frame ends up inside that area. A 908 by 634 frame at y 400 on an 800-high area hangs off the bottom, and a frame taller than the area cannot fit however it is moved. I want the geometry as a pure function, fitted_frame(frame, placed, available). It first clamps the size to the area, then either moves the frame back inside or, when unplaced, centres it. Keeping it free of QWidget lets me test it without a window system. fit_into_screen and keep_on_screen then apply it to real windows, estimating the frame margins before a window manager has decorated the window. centre_on_screen should probably shrink too.

The test pins down a set of cases. A placed frame that fits stays put. A frame running off the bottom moves up so its bottom meets the area's bottom. One off the left edge moves right to zero. A frame taller than an area with a nonzero top shrinks to the area's height and starts at its top. An unplaced frame is centred. An unplaced frame too large for a smaller area fills it exactly. Negative coordinates matter for a screen left of the primary: the frame must be clamped to that area's right edge, not to zero. Every result must also satisfy available.contains, which catches off-by-one errors in the edge arithmetic.